The scan-list check and other places that build user-facing messages look up their texts with bare integer indices such as 831, 832 and 838. When you read the code, you cannot tell which message a number stands for. A wrong number still compiles and shows the user a wrong message in silence. We want every lookup in the text table to name its message by meaning and not by raw index. Each message shown must stay exactly the same, so that the code can be read and checked, and so that mistakes in the numbers are easier to catch.

Today `Controllo_dati` walks the scan-list rows from 1 to `kScanListRows`. It stops at the first row whose Enable flag is not set or whose IP address is empty. For each row that fails a check, it builds an `Error` out of `texts.get(831)`, the row number, and a second text picked by a literal index: 832 for the IP address, 833 to 836 for the start and count fields, 837 for poll time, 845, 846, 851 and 852 for the instance and connection-point fields, 857 and 858 for header sizes, and 869 to 874 for the electronic key and data segment; 838 and 839, for the input and output byte totals, are used after the loop without 831 or a row number. Nothing in the code says what any of these numbers means. The only way to check that 870, and not 871, belongs to the wrong-count case of the key is to open the text table.

The root problem is that `TextTable::get` takes a plain int, so the meaning of each message lives only in the table. I will swap every literal for a named constant in a `texts` namespace: `texts::ScanListErrorRow`, `texts::IpAddressMustBeValid`, `texts::ErrorTotalNumberOfInput`, and so on. Each name comes from the message it refers to, and each constant's value is the exact index it replaces. I will keep `get`'s int parameter rather than bring in a strong enum type. That lets struct fields such as `TableSchema::numberHeaderText` and the `TableTexts` aggregate go on holding plain ints, and it lets `fail(column, textIndex)` keep its signature. The cost is that a stray literal still compiles. I accept that for now.

The same swap has to run across every caller, not just this function. The EDS import command calls `rowErrorMessage` with 831 and 832. The parameter checks use 2415 and 2416. The EDS diagnosis helpers use 2341 to 2345. The CSV table import uses 2376 to 2381 and 2396. The BACnet table schema uses 1516, 1524 and the per-table `TableTexts` values. Line 31 of the BACnet file still has `const int h = write ? 1525 : 1517;`. I need to check whether those header indices also deserve names, or whether `h` is used as a base for arithmetic, in which case a single name would fit better. Some names, such as `ScanListEletronicKeyMustContain82` beside `ScanListEletronicKeyMustContain8`, are awkward. They are close to each other and keep the message's own spelling. The numeric value tells them apart, so I must be careful not to swap them: 871 is the empty-key case and 870 is the wrong-count case.

The edge cases are all about keeping behaviour the same. The order of checks stays as it is. The first failure still returns, and the `break` on an empty IP still ends the loop. The total-bytes errors still add the configured `numByteIn` and `numByteOut` to the message. The row passed to `Error` is the loop's row, and the attribute comes from `scanListSchema()` as before. Only the way the index is written changes. Every value and every path stays the same.

Whatever header declares the constants must be included in each file that uses them. I also need to avoid clashes. For example, `texts::Error` shares its name with the `Error` type, so at each use site I must make sure the qualified name resolves to the constant and not to the type.

For tests, a table-driven check should confirm that each named constant equals its old index, or better, that `texts.get(constant)` returns the expected string for a known language. On top of that, the existing `Controllo_dati` cases should still produce the same message text, row and attribute. That means a bad IP on row 1, an out-of-range poll time, an empty electronic key while the key is enabled, a wrong key byte count, and input totals over `numByteIn`.